A large link table holds hundreds of thousands of nodes, and each one pays for fields that most links never use. Every node carries its own copy of the tag text, a POST description and a form slot, even though the tag usually repeats the link as written and only a few links post data or are forms. Memory per node needs to come down noticeably. What a view shows for each link must not change: the tag as it appears in the page, POST descriptions and forms. This must hold even after the cached page file is gone.

Today CLinkNode derives from CLinkInfo, the same type a view copies, so each node carries every displayed text: m_tagText as a full string, m_postDescription and m_form. On top of that it has an m_postFileWithheld flag and a children vector that is already made only with the first child. For a table of that size, the per-node cost of fields that are mostly empty dominates. The tag text also duplicates what m_sourceText already holds in most cases.

I will derive the node from CLinkFields, the part it really shares with a view's copy, and move the rare parts into one lazily made struct behind a single pointer. Those parts are the children, the POST description, the form and the withheld flag. I prefer one pointer over a separate unique_ptr per field because a node that has none of them then pays for one null pointer, not several. The tag text becomes a shape built from the source text through TagTextShape.h. That means it must be set after the source text. Where the tag does not hold the source verbatim, the shape has to keep it whole.

Setting an empty description or a null form must not allocate the rare struct when none exists. IsPostFileWithheld and GetForm must answer false and null without it, and GetPostDescription needs a static empty text to return. InitFromUrl still has to clear the description and the flag, and it only makes the struct when the link actually posts. Callers that touched the fields directly switch to accessors: the link extractor's AddReference and AddForm, AddFormSubmitLink, and the tests that read m_tagText. CopyInfoIfChanged must work out the copy's texts, and I still need to check it and any other reader of these fields.

A test should parse a page whose tags vary and then delete the file. The tags should include a plain href, an uppercase one with spaced quotes and a title that repeats the URL, an entity, and an img. Each child's copy should still show its tag exactly as written. The existing CSS checks should read the tag through the new accessor.